A child process can only be started from the file that argument 0 names. Some programs, shells for instance, behave differently depending on the argument 0 they see. Callers need to run one file while passing a different argument 0, and the program should see that argument 0 unchanged.

Today Child has only its arguments, and argument 0 serves both as the file to execute and as what the program sees. I am giving Child a separate executable path, set with setExecutable and read back with executable(). When it is empty, behaviour stays as it is. When it is set, the exec call probably uses that path and passes the argument vector untouched. The spawn or exec site in the child code still needs a look so that it picks the path correctly. I also need to check whether messages such as the "Cannot start" text built from commandLine() should name the executable rather than argument 0.

I could ask callers to rewrite argument 0 themselves, but that loses exactly what the program should see. The test runs /bin/sh with argument 0 set to /bin/true and `-c echo "$0"`. It should exit with 0 and print "/bin/true\n". That shows sh actually ran, and that argument 0 reached it as given.